When a daemon Python thread is blocked waiting for the trainer and the interpreter finalizes, taking the interpreter lock back ends that thread with pthread_exit. In the portable wheel the forced unwind then reaches our C++ frames, and the statically linked libc++abi crashes on it. The train_from_config call should be able to end that way without crashing the process.

Today train_from_config starts the child through no_unwind, then opens a ReleasedLock scope and calls wait_trainer inside it. ReleasedLock's destructor calls PyEval_RestoreThread and is noexcept(false), so that the forced unwind from pthread_exit can pass through. But the frame now holds an object with a destructor and inlined try blocks from no_unwind. Either one makes the unwinder call our personality routine. Under glibc's unwinder, the libc++abi linked into the portable wheel cannot read that context and crashes. Marking the frame noexcept would abort the process, so that does not help either.

So the frame that re-takes the lock must give the C++ runtime nothing to do. I call PyEval_SaveThread and PyEval_RestoreThread directly and delete ReleasedLock. The argument checking and the raising of errors move into noinline noexcept helpers that run before the release and after the lock is back. The wait in the middle has to be plain data and noexcept. I split wait_trainer into wait_child, which returns an error and status pair and allocates nothing, and judge_end, which builds the Outcome once the lock is held again. wait_for becomes noexcept. launch_trainer goes away, and any other callers of it or of wait_trainer need a look. Tests should pin down that judge_end returns success only when the error is zero and the status is zero, that a nonzero error becomes the launch failure and a nonzero status becomes the exit failure, and ideally that finalization with a daemon thread blocked in the wait does not crash.